The archive benchmark tool today only times listing and extracting an archive. When extraction of many small files looks slow, there is no way to tell how much of that time is the extractor and how much is simply the platform's own cost of creating files. I want the tool to also measure that baseline on a chosen directory for a given number of small files, so extraction timings can be judged against a real floor on the same machine and disk.

At present wmain accepts two modes: "list" with an archive, and "extract" with an archive and a target directory. Anything else prints the usage text and returns 2. Extraction of thousands of small entries is dominated by create/write/close calls, so a raw number from "extract" means little without a comparable measurement made with no archive code at all. I will add a third mode, "floor <directory> <files>". It is dispatched before the usage check, so the existing validation of list and extract stays as it is. The usage string also has to name the new form.

The floor loop should look like what an extractor does for each entry. For every file it creates the file with CREATE_NEW, writes a 4 KB static buffer, sets a fixed FILETIME for all three times, and closes the handle. Files go 100 to a subdirectory, and each directory is created when i % 100 == 0. This keeps single-directory growth from skewing the result. It prints the elapsed time with the existing Now() helper and the count, in the same terse format a script can parse. If a create fails, it returns 3. This is most likely because the files already exist from an earlier run, and it keeps a failed run from reporting a fast time. std::stoi on the count will throw on non-numeric input. That is acceptable for a bench tool, but it is worth knowing. It needs <string> for std::to_wstring. A quick check is to run it on a fresh directory and confirm the file count and sizes on disk.